The sources do not follow one consistent layout. In the public header, trailing comments on struct fields and defines are aligned in some places and not in others, and a few declarations and static assertions run past the line length the rest of the code keeps to. The implementation files mix function braces on the same line with braces on their own line, and some short functions are squeezed onto a single line. I want every file brought to one uniform style, with no change in behaviour or binary layout, so that diffs stay small and readable.

The header is written by hand, and it shows. In MappingOptions the comments after data, written and capacity each sit one space after their field, so they wander across the page. The same happens in OneDataQuery and MappingPicture, and with the pair MAPPEL_FILE_FIXED_SIZE and MAPPEL_FILE_LENGTH_BASE, whose comments do not line up. The Mappel_GenValidMaskFromRefTable prototype and the MAPPEL_STATIC_ASSERT on MappingPicture.pixels are both longer than the column limit the other declarations respect. Mappel_FillContentFromRefTable and Mappel_FindMinCoveredCircle, just beside them, are already wrapped with their continuation aligned under the open parenthesis. In the .cpp files, functions such as Alloc, ResizeTable, Generate and CellOf open their brace on the signature line, and Free, CellCount, HoldsRgb, DecodePan and DecodeTilt each fit on one line.

None of this is a bug. It builds up because each edit follows whatever style is nearest. The fix I trust is to run one formatter configuration over the whole tree rather than tidy by hand, since a tool gives the same result every time and can be rerun. Under that style, runs of trailing comments line up on consecutive lines, lines over the limit wrap with arguments aligned to the open parenthesis, and function bodies open on their own line, one-liners included. Because the formatter decides each break, the new header continuation lines match the ones already there for Mappel_FillContentFromRefTable.

The formatting must not change meaning. The header is shared with C through its extern "C" block, so I only move whitespace and newlines inside it. Wrapping the MAPPEL_STATIC_ASSERT call between its two arguments is fine because it is an ordinary macro invocation and not a multi-line #define. The assertions on offsetof(MappingPicture, reserved) == 16 and the pointer-size-dependent offset of pixels stay exactly as written. Comments such as "total = 404 + 4 N" and "length field = 388 + 4 N" keep their text and only shift column. Some implementation definitions stay on one line after formatting, for example the definition of Mappel_GenValidMaskFromRefTable, which uses ctx rather than handle. That is expected because it is short enough to fit, and I will not force it to match the header by hand.

Other files need the same treatment in the same change: the picture-filling code, the allocation and context code, and the generation and lookup code all get the brace and one-liner changes. I should also check that no preprocessor blocks, such as the MAPPEL_TESTING section around g_allocFailAfter, are rearranged in a way that changes what they compile to.

For tests, the existing suite must still pass unchanged, and the static assertions must still compile on both 32-bit and 64-bit builds. That shows the struct layouts and offsets the file format relies on have not moved. It would also help to have a check that running the formatter over the tree produces no further changes, so the style holds from now on.